The toolbar's search button does nothing today: the main window has no way to open the database search window. Clicking it should open that window. Clicking again should bring the same window back to the front, and closing it should let it go. Searches run from it should report their results in the main window's status bar and list, as searches started elsewhere do.

Right now tb_ButtonClick acts on some toolbar indices, including one that pops up the pop2 menu, but there is no branch for index 3, so the search button is dead. Form1 already implements CardWindowHost and exposes searchSession, showSearchCount and showMatchList. The search window takes a host, so Form1 also has to inherit SearchWindowHost and implement whatever that interface requires. The one hook it still lacks is showSearchPanels, which writes both status[0] and status[1] into status bar panels 1 and 2. showSearchCount only writes status[1] into panel 2.

I keep the window in a QPointer rather than a raw pointer like m_card. Closing the window through its title bar is expected to delete it, and QPointer clears itself when that happens. The next click then builds a fresh window instead of using a dangling pointer, and searchWindow() reports null, which tests can check. If the window already exists, the click only calls show, raise and activateWindow. The test should check these things: there is no window before the click; the click opens a visible window titled "Database Search"; a second click returns the same instance; closing it clears the pointer; a search that finds nothing sets the panels to "Search Results" and "0 matches" and leaves the list's row count as it was.